When the run-state query gets back something other than a proper run-state reply, it still reports success. That something can be a bare acknowledge, a negative acknowledge, another command's reply, or a frame without the pad byte. The caller then reads the stop word from bytes 6 and 7 of the reply buffer, and those bytes may be stale or empty. Any such answer should make the query fail and leave the link marked lost. A genuine reply should still succeed and carry the real stop word.

Today ExchangeRunState sends the request and returns whatever ReceivePacket returns into g_firmReplyBuffer. Receiving a well-formed packet is treated as enough. Nothing checks that the packet answers the run-state request or reaches far enough to contain a stop word. StopWordAt6 then reads reply[6] and reply[7] blindly. After a bare acknowledge or an unrelated reply, those bytes are zeros or leftovers from an earlier exchange, and that garbage becomes the program's stop reason.

I'll validate the frame right after a successful receive and turn a mismatch into kTimeout, so the existing failure path treats it like a missing reply. A frame counts as a run-state reply only when all of these hold:
- the big-endian count in bytes 0 and 1 is at least 8 and count + 2 fits in the buffer;
- bytes 2 and 3 match kRunStateRequest;
- bytes 4 and 5 repeat the count;
- the pad and close bytes sit at count and count + 1.

Checking only the command bytes would miss a truncated frame with no pad. Clearing the buffer before each request doesn't protect against a short reply either. Non-kOk receive results pass through unchanged.

The test should break the target so the stop word is "BK". Then, for each of four faults (bare ack, NAK, a corrupt reply posing as another command's reply, and a corrupt reply dropping the pad), it should:
- reopen the link;
- zero the buffer;
- inject the fault once;
- expect QueryRunState to fail and IsLinkLost to be true.

A final clean query must succeed and hold 'K','B' at bytes 6 and 7, which shows the check doesn't reject genuine replies.